Closing the main window today closes it at once. Unsaved catalogue changes are lost without any warning, nothing asks whether the user really wants to quit, and the next start begins empty even when a file was open before. Closing should offer to save pending changes and confirm the exit when the user wants that. The program should also remember the open file and reopen it on the next start. Both should follow the user's stored preferences.

At present MainWindowLogic::FormCreate opens a database only when a first command-line argument is given. It sets CurrentFileName, PendingFileName and OpenPending, then calls MenuOpenDatabaseClick. Nothing stands between the window closing and the unsaved catalogue. My plan is to give the logic an optional RegistryBackend pointer. The StoredSettings helpers lastFileToReopen, rememberLastFile and asksBeforeQuitting read the preferences through it. In FormCreate, an explicit argument still wins, so I return early after opening it. Only otherwise do I ask for the last file and reuse the same pending-open path.

For closing I add FormCloseQuery, which TfrmMain's closeEvent uses to accept or ignore the event. It first remembers the current file name. If there are UnsavedChanges and the list is not empty, it asks Yes/No/Cancel. Yes saves and allows the close only if UnsavedChanges is cleared afterwards, so a cancelled Save As keeps the window open. No closes, and Cancel aborts. Otherwise it asks "Do You Really Want To Exit!" when the preference says so. With no settings store it always asks. Tests should pin down each branch of the save prompt, the failed-save case, the argument taking priority over the remembered file, and the behaviour without settings.